Writing a stock movement is supposed to happen inside the caller's transaction, on the procedure object it passes in. Today it does not: the routine picks a connection by name and runs the procedure there. A caller's rollback may therefore not undo the movement, and the result depends on which connection the lookup finds. The movement must go through the passed procedure object, in whatever transaction its connection holds. The seventeen loose arguments per call also make call sites hard to read and easy to get wrong. They should become one movement value with sensible defaults.

Right now `GravaMvGeral` validates the operation and the date and fills every parameter on the `TStoredProcBdeDbExpress` it receives. Then it never executes that object. Inside the retry loop it calls `FLocalizaConexao` with one of two connection names, both unclear, chosen by whether `rotina` ends in "Dbx". It builds a `select PSGRAVOU from PGRAVA_MVGERAL(...)` text on a fresh `TQueryBdeDbExpress`, copies each value across from the procedure's parameters, and opens that query. The header promises the write happens "inside the caller's transaction". That holds only if the named connection happens to be the one the caller's procedure object sits on. It also adds a failure mode of its own, a "connection not found" error, that has nothing to do with the movement.

That is the root problem. The connection is chosen by routine name instead of coming from the object the caller handed over. If it differs from the caller's connection, the movement commits or rolls back independently of the caller's work. A caller that raises after a false return would then not undo it. A lock held by the caller's own open transaction could also look like a conflict to the other connection and feed the retry loop. The fix is to call `sp->ExecProc()` in the retry loop and return true. The parameters are already set on `sp`, so the work runs on the object's own connection in whatever transaction is open there. I keep the lock-conflict handling around it (`ConflitoDeBloqueio`, the pause, the every-32 prompt) as it is. I also drop the routine-name connection lookup entirely rather than patch it to find the "right" connection. Any name-based choice can drift from the object the caller actually prepared.

While touching every call site anyway, I'm replacing the long positional parameter list with a struct, `TMvGeral`, declared in the header. Its field names match the procedure parameters without the "p". Defaults cover what callers almost always pass: grade "0000", agent code of zeros, "N" for the two flags, zeros for the prices, and operation "I". `FGrava_MvGeral` and `FGrava_MvGeralDbx` now take `const TMvGeral&`. The only difference left between them is the routine name used in messages. The header comment for the dbExpress variant should say just that. The body reads `mv.` fields but otherwise keeps the date parsing ("dd/MM/yyyy"), the `TipoMov < "50"` advice text and the parameter registration on first use unchanged.

Edge cases: the `Operacao` value is still trimmed and upper-cased before validation. An invalid date still fails before any parameter is touched. The struct defaults mean a caller that forgets a defaulted field gets the documented neutral value instead of a compile error. The header comment has to spell out each field's meaning: date as text, positive quantity, cost as the unit cost kept on the row.

Every other caller of the two functions needs converting to build a `TMvGeral`; I still need to find them all across the project. The ledger test fixture gets a small `Movimento` helper that fills the struct from its `TMov`. Its expectations need a fresh look. Through the caller's procedure object, the cost on a ledger row should be exactly what the writer passed. The balance cost should be whatever the register or purchase entry left, which is 0 on a row the ledger itself created. So several expected `custo` values in `ConfereLivro` become 0, and the structs should carry comments saying why.

The tests should pin down three things. First, a movement written and then rolled back by the caller leaves no row. Second, out-of-order inserts and alterations keep sequence, previous stock and average consistent. Third, row cost is kept as written. A benchmark comparing the trigger-driven ledger against plain inserts, and early-month against late-month writes, would also help show the cost of the per-row walk.